Reading a stored forest whose nodes all fit the packed form spends more time than it should. The nodes are checked and the leaves scanned in separate passes over memory, and large forests fill their storage page by page. I want that read path to be faster. It must still refuse broken trees with exactly the messages the unpacked check gives (bad child index, feature out of range, depth over `max_depth`). It must still report `leaves_finite()` correctly, including for NaN and infinite leaves. Bounded prediction on a read forest must stop at the same rows as on the freshly flattened one.

Today the node codec reads stored nodes in chunks of 1024 and packs them one at a time, pushing each packed node onto a vector. At the first node that does not fit, it converts everything read so far back to `FlatNode`s and carries on unpacked. After that the forest still has to be validated and have its per-tree leaf bounds and finiteness worked out. As far as I can tell, that means walking the nodes again, probably through the unpacked check or a separate scan. For a big forest that is extra passes over memory the decoder has just touched.

My plan has three parts. First, the codec packs a chunk into a local array and appends it in one insert. The fall-back to unpacked nodes keeps its meaning: the rest of the chunk, from the node that failed, goes onto the unpacked vector. Second, packed trees get a checker of their own that walks one tree at a time. It applies the same rules in the same order as `check_nodes`. A leaf is a node whose word is zero. For an inner node it checks both children, `left` and `left + 1`, against "after the node and inside the tree", then the feature against `n_features`, and after the whole tree it checks depth against `max_depth`. While the tree is still in cache it folds each leaf into a low/high range and a finite flag. Third, the packed node storage moves to a huge-page allocator so large reads take fewer faults. That means `adopt` and the private constructor take the new vector type, and the callers of `adopt` need a look.

I could unpack and reuse `check_nodes`, but that costs exactly the pass I want to drop. Duplicating the rules is the price, so the tests have to hold both checkers to identical texts.

There are several edge cases. Depth is only propagated from nodes reached from the root, with an "unreached" marker, so that an unreachable node does not inflate the tree depth. A NaN leaf has to poison the range rather than be skipped by the comparisons, so the range update takes NaN eagerly. Infinities count as non-finite but still order normally. The right child in the packed form is always `left + 1`. So the "beyond the tree" case has to be a node whose left is inside the tree and whose right is not, like left 2 and right 3 in a three-node tree.

In the tests I need a way to write stored bytes from hand-made nodes. That helper encodes the meta, the sizes and little-endian 16-byte records. Using it, I build two small trees where every node packs. I then break one node at a time and assert four things: the replacement still packs, so the packed path is what gets exercised; the decode error equals the expected text; `FlatForest::from_compact` on the same nodes fails; and that unpacked failure carries the same text. The four cases are a child pointing back, a right child past the end, feature 3 with `n_features` 3, and depth 2 against `max_depth` 1.

A second test sets one leaf to -1, +inf, -inf and NaN. For each value it checks that the read forest is packed and that `leaves_finite()` agrees with the expectation and with `from_compact`. A third test round-trips a random 64-tree forest and runs `predict_bounded_into` on 200 rows with an above cut at 0.3 and a below cut at 0.7. It expects the same `walked` count and the same outputs as the original, and checks that `walked` stays below `full` so the bound actually cuts walks short. That pins down that the leaf ranges computed on read match the flattened forest's.